When korvel runs out of memory, it ends with only "korvel: out of memory". Unlike other file errors, the message never says which file was being processed. The user is left guessing. Every command that reads a document (validate, inspect, page, render, table, edit) should name the file in this message, just as it does for other file errors.

Today run_guarded catches std::bad_alloc from korvel::run, drops the unfinished output line, and returns the bare string "out of memory". Other failures presumably go through korvel::file_error with the file path, so this one message stands apart. My fix is to build the message through file_error with the command's file, using a command_file helper that I expect to add in the CLI layer. I build it before the try block, not inside the catch. At the catch, memory is by definition short, so concatenating a path there could throw bad_alloc again. Building it up front costs one small string per run, and moving it into std::unexpected needs no new allocation. I need to check that command_file covers every command variant, including table and edit, which take extra arguments.

The test should prove the behavior holds for every file-reading command, not just validate and inspect. It covers page, render, table with a path argument, and edit with an expression. Each is run under a 512 MiB address-space limit against a 768 MiB file. Each must exit with status 1, print nothing to stdout, and print exactly "korvel: <path>: out of memory".